The check for "is the data unit open for reading" is written out by hand in several file readers, including datar, snoop, inmenu and the column readers. They should all share one check so they cannot drift apart. Each reader should keep its current message and its current fallback.

Right now datar fetches the unit with dialog.units().Get(LUN) and treats a null pointer or a unit that is not reading() as end of data, setting N to kEnd. snoop, inmenu and the column reader's helper repeat the same two-part test, and each then reacts its own way. The column reader already has a local function called ReadingUnit that combines the test with printing " The data file is not open.". I can't simply reuse that one, because not every reader wants that screen line alone. datar must stay silent, and snoop prints a different line.

So I am moving the bare test into a shared files header that takes the unit table and LUN. The column reader's wrapper is renamed to DataUnit so it doesn't clash, and it keeps the message. datar, snoop and inmenu call the shared check and keep their own fallbacks. The decade reader probably wants the same check, and that still needs a look. Tests should cover three cases, an unknown LUN, a unit that is open but not for reading, and a reading unit. For datar, they should confirm that N becomes kEnd with no screen output.